The benchmark's login loop pulls each session token out of the login answer by hand. It trusts the call's success flag and blindly slices the text after "session_token". If the field is missing or malformed, it quietly benchmarks with garbage tokens. Each player's token should be read reliably, and the run should stop with a clear message when no proper token comes back.

Right now `run` calls `login_wallet_user` per client and exits only if that returns false. It then finds `"session_token":"`, adds 17, and takes the text up to the next quote. If the key is absent, `find` returns npos, and adding 17 wraps around to a small index, so a wrong substring slips into `sessions` unnoticed. Escapes in the value aren't handled either. Another benchmark has its own `json_text` helper for the same job. I'd rather have one shared extractor in `json_test_support.h`, `rozeve_test::json_field`, that both use than a third hand-rolled copy.

The check should also judge the token itself, not just the boolean. A token that doesn't start with "tok_" counts as failure too, tested via `rfind("tok_", 0) != 0`. Failure keeps the existing stderr message, with the player and the raw answer, and the `exit(1)`. A test for the shared helper should pin down that a missing key gives an empty string and that escaped characters are resolved.